When a normalized rect lies far outside the frame, PixelRect::FromNormalizedRect can produce wrapped pixel edges that land on the wrong side of the frame. This happens, for example, with an area given relative to a crop only a hair wide. A NaN edge gives no defined result either. Far-out edges should saturate at the int range's ends, NaN should give 0, and tests should pin both down.

Today each edge is the frame dimension times the fraction, in float, passed to std::lroundf and then static_cast to int. A fraction like 8e7 times a width of 32 is far beyond the int range. Narrowing the long can wrap it, and lroundf of a value outside long's range or of NaN has no defined result, so the edge can end up on the opposite side of the frame. I'll clamp the float before rounding, to -2^31 at the low end and 2147483520 at the high end. 2147483520 is the largest float below 2^31, because 2^31 itself isn't an int. NaN is checked first and maps to 0, since std::clamp wouldn't handle it meaningfully. Clamping to the frame isn't an option, because the documented contract is that the rect is not clamped and out-of-frame edges must survive.

The header comment needs to state the saturation and the NaN behaviour. The tests should cover a huge negative and a huge positive edge, including 1e30, and expect the int minimum and 2147483520. Alongside those, a NaN edge should give 0 while a normal edge in the same rect still rounds to 16.